The table-driven row engine and the per-type field mappings sit inside the decode layer, next to the byte decoders, although they form a separate layer. That makes them hard to find and extend. Give them their own home and namespace, and keep the structure JSON output unchanged.

Today collectFields in the structure JSON code takes decode::mappingFor(type). If the rows are empty it falls back to appendGenericDump, and otherwise it calls decode::runMapping with the view, decode::loadedTableVersion() and the field list. The engine, its Mapping and RowContext types, and the per-family TypeMapping tables all live under smbios/decode and in namespace qvm::decode, beside the raw decoders. I am moving the engine to smbios/mapping/row_engine.hpp and the tables to smbios/mapping/mappings.hpp, both in qvm::mapping. Leaving them in decode with only a subnamespace would still tie the two layers together.

In this file the work is small: switch the include and qualify mappingFor, Mapping and runMapping with mapping::. loadedTableVersion stays in decode, so that call keeps its qualifier. The Inactive and EndOfTable early returns and the generic-dump fallback stay as they are. Every other includer of field_map.hpp also needs updating, and the build will list them. The tests' local helpers move into a shared support file, so the mapping tests keep confirming that each gate's fields appear or stay absent, as before.